When the text recorder is on, each recorded run of text should tell which control painted it, so the gallery tool can pick out a window's texts by control. A second problem: a click handler that replaces the control's own on_click while it runs, as a division link does when it turns into plain text, must not break the call that is still in progress.

Control::PaintTree sets up the canvas, calls Paint, and then paints each child inside a Save/Restore pair. The recorder only knows about cairo and Pango, so nothing in a recorded DrawnText links it to a window-layer control. I plan to have the recorder hold a "current painter" pointer and copy it into each text it captures. PaintTree sets that pointer to `this` before Paint and, once all the children are painted, puts back the value that was there before. Because of the children's restores, a parent that somehow drew again after its children would be credited correctly. Each child overwrites the pointer for its own subtree and restores it when it returns. I only set the pointer when On() is true, and the restore checks On() again. This keeps ordinary painting free of global writes. Texts drawn outside any PaintTree keep the null painter.

Click() currently calls on_click in place. If the handler assigns on_click, as MarkDivisionLinks can by setting a shown link's handler to nullptr, the std::function being executed is destroyed while it is still running. Calling a local copy avoids that. A test should click a division link twice and check the painter recorded for the link's text.